Playing a transition on the image control is not robust if the control is destroyed mid-play, for example by a frame observer or by a window that frees itself. Each paced frame still copies pixels into the control's screen image before checking whether the control exists, and the frame count is stored on it after play ends. Nothing may touch a destroyed control. The transition routine is also one long function that is hard to follow. Names need tidying: the exception should be `InvalidOperation`, and the demo form should expose `Image()` and `ReleaseTimer()` instead of public fields.

PlayTransition does everything in one body. It maps the requested region to device pixels and erases it to the background when the control is not opaque. When the picture has not changed, it checks pixel by pixel whether the screen already shows it, and if so it returns. Otherwise it records the effect's copies, keeps those that touch the region's bounds, builds a pacing plan, works out the frame time from the screen's refresh rate, and runs PlayPaced with a per-frame lambda. A guard pointer, `self`, already exists for the control. In the lambda, though, it is checked only after `target.Copy`, `tiles.Mark` and the `CopyPixels` into `screen_`. So if the control dies during the wait between frames, the next frame writes into freed memory before it notices. After play ends, `lastFrameCount_` is also assigned from PlayPaced's result with no check at all. Only the final `update` is guarded.

The fix is to test `self` first in the frame callback, before any copy, and to return straight after PlayPaced when the control is gone. The frame count goes into a local and reaches `lastFrameCount_` only once `self` is known to be alive. I considered keeping the late check and only guarding the assignment, but the copies into `screen_` are the real hazard, so the check has to come before them.

I also want to split the body. The erase becomes its own member, EraseToBackground. The already-shown test becomes a free helper over screen, picture and region that still clips each rectangle to the picture, because pixels outside it are never copied. Recording and filtering the copies becomes a helper that takes an optional rectangle: no rectangle means the whole control and keeps every copy, matching the old `whole ||` short-circuit. The refresh-rate clamp moves into FrameSeconds, which keeps the behaviour of falling back to `PacingCosts::kMaxFramesPerSecond` when the rate is missing, not positive or too high. The paced part becomes PlayCopies, and the guard pointer has to be declared there because it is a separate function now. The paint area comes straight from `bounds`, using `right() + 1` and `bottom() + 1`, which is the same rectangle the old intermediate `area` produced.

The naming work goes alongside. `EInvalidOperation` becomes `InvalidOperation` in the header, in the throw in Canvas and in the canvas test. On the image control, the picture-change handler becomes `OnPictureChanged` and moves to private, since only the picture's change hook and SetAutoSize call it. The demo form's public `FxImage1`, `Timer1` and `Timer1Timer` become private members behind `Image()` and `ReleaseTimer()`, with the handler renamed `OnReleaseTimer`. The object names "FxImage1" and "Timer1" stay, so lookups by name still work. Every caller in the demo code and its tests has to switch to the accessors, and I'll tidy that file's include order while I'm there.

For edge cases, a region lying entirely outside the picture still counts as shown, so a repaint there plays nothing. An empty region still returns before any erase. A partial replay still works on a scratch copy and shows only the region.

For tests, the important one destroys the control from the frame observer partway through a transition. It should check that play returns without touching the control and without relying on `lastFrameCount_`. The existing tests should keep pinning the unchanged behaviour: a repaint of a part already showing the picture plays no frames, a new picture always plays, and a partial repaint changes only its region. The canvas test should catch `InvalidOperation` with the message "SImageCanvasNeedsBitmap", and the demo tests should reach the control and timer through the accessors.